The person entry dialog is hard to use from the keyboard and with a screen reader. Tab does not follow the fields in the order they appear on screen. The e-mail address should come right after the birth date, and the address block after the greeting options. Tab probably does not stop at the calendar button. The calendar cannot be used with arrow keys and Enter. Enter in a field does not save. The star-sign label is read out as "Sternzeichen" instead of the sign itself. A birth date that is not a real date is stored silently, and then no reminder ever comes for that person.

Today the dialog builds its widgets in one order and never sets a tab order, so Tab follows creation order. The e-mail field is probably created after the address fields, which makes Tab jump from the birth date into the street instead of the address. The calendar button on the birth-date field has no explicit focus policy, so keyboard users probably cannot reach it. The calendar popup only listens to `clicked`, and nothing moves focus into it when it opens, so the arrow keys and Enter do nothing there. Neither Command1 nor Command2 is a default button, so Return in a line edit has no effect. Label4 carries the accessible name "Sternzeichen", which hides the text it actually shows, such as the computed sign or "n/v".

For the tab order I want one explicit list, walked pairwise with `setTabOrder`. I prefer that to reordering widget creation, which would drag the layout code along with it. The list runs: first name, last name, birth-date edit, its calendar button, e-mail, the two greeting check boxes, HTML_Text, Command5, then fields 3 to 5, and finally Command1, Command2 and Command3. Command1 and Command2 are never visible at the same time, and Qt skips hidden widgets, so both can stay in the chain. The calendar button gets `Qt::TabFocus` so that Tab stops there but a mouse click does not steal focus from the edit. I call the order setup once in the constructor, before `SetMode`.

The default button depends on the mode. In `SetMode` I make Command1 the default for a new person and Command2 for an edit, next to the code that already toggles their visibility. Return and the keypad Enter both trigger a QDialog default button, so there is nothing more to do for Enter.

For the calendar I pull the date-taking lambda out into one callable and connect it to both `clicked` and `activated`. `activated` is what Enter emits after choosing a day with the arrow keys. After `show()` I give the popup focus with `Qt::PopupFocusReason`. For Label4 I move "Sternzeichen" to the accessible description, so the name comes from the label text. The other dialog with the same label, erinnerung1, gets the same treatment so the two behave alike.

In `FieldsCanBeStored` I reject a birth date that is not blank (after trimming) and that `ParseGermanDate` cannot read. The message quotes the entered text and asks for TT.MM.JJJJ or an empty field, then focus goes back to the field and the method returns false. A blank or whitespace-only date stays allowed. I put the check before the refused-character loop, so a bad date is reported first.

Tests should pin these points down. Starting at the first name with an address entered, Tab should visit the first name, last name, "Tovalinero", "Kalender öffnen", "eMail", the two greeting check boxes, the HTML text option, "Editor öffnen" and "Straße", in that order by accessible name. The greeting options are probably disabled without an address, which would take them out of the chain. Return should add a person in new mode, and Enter should change the row in edit mode without adding one. Malformed dates should be refused, and the star-sign label's accessible name should equal the shown sign.